Databases carry no schema version yet. The schema grows a new linearity table, and an older file or server database needs to be brought up to date when it is opened or prepared. A database written by a newer release must not be opened by an older program that would misread it. Instead the user should get one clear message box saying the database is of a later version, and no window should open. The window-opening tests need to cover both cases: a fresh local database at the current version, and one marked as later.

Today a local database is prepared by creating whatever tables are missing, and `AbreBaseDatos` hands back any database that opens and answers a catalogue query. Nothing records which schema a file was made for. Now the schema gains LINE, tagged version 2, and each column and index knows the version that added it. So a version 1 file needs its tables and columns added, and a file stamped above what this build knows needs to be refused. Once the schema stops being only the original seven tables, checking for missing tables alone does not cover it.

The other side is already settled. `PreparaBaseLocal` and `AseguraIndices` bring a database up to date. `AbreBaseDatos` reads the stored version right after opening and, if it is later, closes and removes the connection and throws `ErrorDatos` with `kErrFormatoNoReconocido` and `TextoVersionPosterior`. A failed read is left for the first real statement to report.

In this test file I extend the existing window test with one check: after `BaseDeVentana`, `LeeVersionEsquema` returns `kVersionEsquema`. That pins down that preparing a fresh base stamps it. Then I add `versionPosterior`. It prepares a local base, opens its own "posterior" connection, and rewrites the version row to `kVersionEsquema + 1` using `kTablaVersion` and `kColumnaVersion`. It closes that connection and removes it before opening the real one, so no handle lingers. The test then asserts that `BaseDeVentana` returns nothing and that exactly one message was raised. That message must contain the later-version text built from the same two numbers, and on failure the test prints the message to help diagnosis.